The per-stage benchmark no longer tells us where a prediction call spends its time. It rebuilds each stage by hand, each over the whole batch, while the real call now works block by block on the pool, fusing and overlapping steps. So the stage figures do not add up to the end-to-end time and can mislead. It also reaches into the ensemble's per-model fields, which are moving behind a collection of base models. I want a profile of the production call itself, on one thread and on the full pool, where the stages account for the call's time.

Today the benchmark copies the pipeline's stages. Its `profile_stages` lower-cases every e-mail, extracts features, and runs each of `model1_tfidf` through `model4_tfidf` over the whole batch. It then scales with each scaler, joins with `combine_features`, calls each model's `predict_proba` through a switch, and builds the meta rows by hand. Each step is timed on its own by the `Profile` class, and `predict_proba_batch_impl` is timed at the end. The header comment already admits that the sum is only close to the end-to-end time, because the pipeline fuses some stages and overlaps others. Now the pipeline sends every batch of two or more e-mails through in blocks, one pool task per block, with no whole-batch matrix. That gap is getting wider, and what the copy measures is a different program: whole-batch TF-IDF matrices, separate join passes, and a "tfidf 1-4 side by side" stage that the pipeline never runs.

Keeping the copy in step is not worth it. The ensemble's models are moving into a `base_models` collection whose entries each hold a vectorizer, a scaler and a classifier, so every field access in the benchmark breaks. Patching the copy to the new layout would still time code that production does not run. I would rather take the measurement from inside the real call. The pipeline will take a per-call record of nanoseconds for each step: lower-casing, features, the four transforms, scaling, the four joins, the four classifiers, and the meta step. The benchmark will call a profiled variant of the stacked prediction and read that record.

Blocks run on several pool threads at once, so the counters have to be atomic and each block adds its own elapsed time. A stage's figure is then a sum over blocks and threads. On a one-slot pool, run through `run_on_pool_of(1, ...)`, that sum is wall time, and the stages should add up to the call. On the whole pool it is CPU time spent in the stage, not wall time. I will label the columns that way: "1 thr ms" with MB/s derived from it, and "N thr CPU ms" for the pool. The end-to-end row uses the call's own wall and process CPU times. The speed-up and parallel efficiency come from the single-thread and pool wall medians. The CPUs-busy ratio is pool CPU over pool wall, and I will compare pool CPU to single-thread CPU rather than to single-thread wall as the old output did.

A few details matter. A stage the call never enters would read zero, so the MB/s column guards against dividing by zero. The first call pays for starting pool threads and allocating per-thread scratch, so one untimed warm-up call runs before either measured set. The results still feed `sink` so the call cannot be dropped. The medians and the process CPU reading through `getrusage` stay as they are. The includes for lower-casing, matrix assembly, custom features and `span` go away with the copied stages. The `Profile` and `Stage` types are replaced by a per-call `Runs` record and a table of named stage readers in pipeline order.

On the pipeline side, timing has to wrap every step inside the block loop. It should cost nothing when no record is passed, so the production path keeps its speed. I have to check that the unprofiled call and the profiled one share a single body and do not drift apart.

A test should pin down two things. The profiled call must return the same probabilities as the unprofiled call on the same batch. Every counter the batch reaches, for all four models, must come back nonzero. The test ensemble in the other test file is being rebuilt around `base_models` anyway, so it can serve for this.